Several source and test files do not match the project's formatter style: some lines run past the column limit, short functions are split when they would fit on one line, and trailing comments are misaligned. The tree should pass the formatter cleanly, so later changes show only real edits and not layout noise.

In this file, the `CkxTaskOnly` constructor keeps its signature and member initialisers on one line that runs past the column limit. `CkxTask::IsKernelRunning` is spread over three lines even though its single return expression fits on one. Neither is a bug. The problem is drift from the formatter's output, so any future edit near these spots would pick up unrelated whitespace changes. The fix is to accept the formatter's layout: the initialiser list moves to a continuation line, and `IsKernelRunning` collapses into a one-line body. I prefer running the formatter over hand-tuning only the lines I noticed, because otherwise the next run reintroduces the noise.

Tokens and behaviour stay identical. The slot-count guard, the `Request` call and `ConnectTaskOnly` are untouched, and so are the `Has()` and `IsKernelRunning(m_Task.p)` checks. The same pass covers the other files: wrapped string concatenations, aligned trailing comments in the header, and reflowed test expectations whose string content is unchanged. For verification, the existing tests should still build and pass as before, and a formatter check over the tree should report no differences.